The Controller is one flat object. Every dialog reaches straight into its public fields and calls its handlers directly: Debug.address, HelpButtonClick, DebugFormClose, FuseEdits, OscCal, ChipEdit, CodeEdit and so on. That couples every form to the Controller's whole internal layout.

We want the Controller split into focused areas: debug vector, fuses, calibration, chip list, code view, image and menus. Each dialog should then talk only to the area it needs, so the Controller can be restructured without touching every form.

Today the debug-vector dialog does four things against the Controller directly:
- it writes m_controller.Debug.address on every textChanged;
- it reads that same field in syncFromModel;
- in done() it stores the edited text and then calls m_controller.DebugFormClose, so the address is padded and the bytes recomputed whatever way the dialog closes;
- its Help button calls m_controller.HelpButtonClick(4).

Once the Controller is split into sub-objects, none of these flat members exist any more. This file has to follow along with the other dialogs. The fuse editor, oscillator calibration, fuse value viewer, chip list editor and code editor are moving to fuses(), calibration(), chipList(), codeView(), image() and menus() in the same pass.

I could keep forwarding shims on Controller so the forms don't change. But that would keep the wide surface this work is trying to remove, so I'll route through the accessors directly.

For the debug dialog, the address lives in debugVector().dialog(). DebugFormClose belongs to debugVector(), and HelpButtonClick belongs to menus(). The order in done() must not change. The text is stored first, then the close handler runs, then syncFromModel picks up the padded value. Only after that does QDialog::done run.

A test should pin down three things:
- typing updates the dialog model's address;
- closing by any route (OK, Cancel or the close box) leaves the edit showing the padded address;
- Help still opens topic 4.